The results window offers no way to follow margin over a span of business days. A path view is wanted, opened from that window. Its number of computed points must stay bounded on long spans, and users must be able to cancel a long path calculation.

Pfadtage already builds the list of business days for a range, and Pfad_Rechnen spreads them over workers. Each worker holds its own database copy and keeps claiming the next index through `naechster` until the list is exhausted. Nothing in that loop looks at a cancel request, so once a path starts it runs to the last day.

I will check the abort flag in `o.lauf.abbruch` at the top of each iteration and break. This test comes after the index is claimed, so that day is skipped. Every other worker stops at its next claim. The caller's handling of a partial result still needs a look.

To bound the work, I want one helper that turns a day count and a maximum point count into an integer stride. It is a ceiling division. The maximum is clamped to at least 1, which avoids dividing by zero. The result is also at least 1, so zero days still give a valid stride. Where the stride is applied is a separate question.

Tests should pin the stride: 10 days with at most 3 gives 4, 3 days with at most 10 gives 1, 0 days gives 1, and a maximum of 0 behaves like 1. Another test should show that setting the abort flag ends Pfad_Rechnen before all days are computed.